In Direct3D mode, a same-size copy whose source rectangle reaches past its picture's right or bottom edge, or starts at a negative corner, draws the wrong pixels. Instead of the nothing that DirectDraw draws there, it shows the picture wrapped round. This shows on the world map: near its bottom-right corner the view runs past the background picture, and the wrapped-round picture appears where the map's background colour belongs. Same-size copies (opaque, keyed, exact copies and alpha copies) should cut their rectangles the same way in both modes, and should leave the screen outside the picture's part untouched.

In DirectDraw mode, DDBltFast goes to DDBltFastDD, which presumably cuts its rectangles the way BltFast does. In Direct3D mode it hands the call straight to DDBlt with the source size equal to the destination size. DDCopyRect in Direct3D goes straight to DDCopyRectD3D. Its header comment says it uses a device copy only when the source rectangle lies inside the source, and otherwise falls back to a flag-0 blit. DDBltFastAlpha, outside its early DDBltFast branch, calls DDBltAlpha directly. None of these Direct3D routes cuts the source rectangle to the picture's edges.

The cause is how a textured quad samples. Texture coordinates past the edge of the source picture wrap round, so the columns and rows past the picture get filled from its other side. DirectDraw draws nothing there, and the destination keeps what it had. A negative source corner goes wrong the same way. DirectDraw clamps it to 0, keeps the destination point and shortens the width and height. The quad instead samples from the far edge.

I could change the sampler's addressing mode, or teach each Direct3D routine about source bounds. Clamping the addressing would smear edge texels rather than leave the destination alone, so it is still wrong. Fixing each routine would spread one rule over three places. Instead I will put a small helper, ClipSameSize, in front of the Direct3D calls. It runs the same ClipBltFast cut that I believe DirectDraw's BltFast path relies on and writes the cut rectangle back into x, y, w, h, sx and sy. DDBltFast then calls DDBltD3D with the cut rectangle, not DDBlt. DDCopyRect and DDBltFastAlpha call the helper before DDCopyRectD3D and DDBltAlpha. When nothing is left, each call returns early (D3D_OK for the two that return a value) and draws nothing. A side effect is that DDCopyRect's device copy no longer meets out-of-picture source rectangles at all, so its header comment can drop that condition.

Edge cases to get right: a source past the right edge, past the bottom, past both, a rectangle larger than the whole picture, and a source starting at or beyond the picture's width, which must draw nothing. After the source cut, the destination still has to cut its own edges, for example a cut source that then hangs off the screen's left side or its bottom-right corner. In the left case the destination x becomes 0 and the source x moves along with it. DDCountPixels in DDBltFast moves ahead of the mode branch, so it counts the size asked for in both modes. The DDBltFast header comment should state the shared cutting rule, and the DDCopyRect comment should say it cuts as DDBltFast does.

To reproduce the symptom in the game, the demo project generator gets an option that moves the world map's start near its bottom-right corner. There the view runs past the background picture, which is the same 20 by 15 cells as the map.

The test should draw a 160 by 128 source into a gray back buffer in both modes and through all four primitives: opaque and keyed DDBltFast, DDCopyRect, and DDBltFastAlpha with a white modulate colour. The source is large enough for Direct3D's device copy and is made of 8 by 8 blocks whose colours differ from their neighbours even at 16 bits. For each case the test names the rectangle that should be drawn and the source pixel at its corner. It then checks every screen pixel against either the pattern read back from the source or gray, and reports the first mismatch. One screenshot of the oversized case per mode helps when a check fails.